A sprite face fails to load whenever one of its frames renders as nothing. That happens with a deliberately blank frame, or with detail too fine to survive a small window, and the whole element is refused either way. Such frames should count as transparent frames. A face should be refused only when every frame draws nothing at any size. Separately, a sprite that changes frame on sub-second values (milliseconds) only advances at update boundaries, and the clock cannot tell whether a sprite's picture actually changed.

Today SpriteRenderer::prepare loops over the frames, asks element_picture for each "{frames_}_{k}" picture and returns an error on the first failure. A frame that simply shows nothing therefore fails the whole preparation. I'll use shows_nothing to tell that case apart from real failures. For such a frame I substitute a 1×1 clear core::svg::Pixmap, so the frame stays in textures_ with the same index. I also count the blanks and keep the first blank error. If every frame was blank and draws_nothing confirms against context.tree that none of them draws at any size, I return that first error, because then the face itself is at fault rather than the window being small. An all-blank set at a small window still prepares. A partly blank set always prepares. Any other picture error still fails as before.

The interface now has update return bool: true when what is drawn differs from the last update. For the sprite that is just whether frame_ changed after pick_frame, so I capture the old frame_ first. needs_every_frame used to return false outright. A formula reading milliseconds can pick another frame later in the second, so I'll add a FrameLookahead built from value_expr_ and call after_update with the time, the frame and the texture count, and needs_every_frame now asks lookahead_.moving(). The header needs the member and the new signatures. The glyph renderer gets the same blank handling in parallel.

Tests should cover these cases:
- A set with one empty frame prepares, and that frame's texture exists.
- A set whose frames are all empty groups is refused with the first frame's message.
- A non-blank failure is still refused.
- update returns true only when the frame index changes.
- needs_every_frame is true for a millisecond-driven formula that is about to change frame.